If the user quits while a take's final text has arrived but is still being cleaned up, and before anything is pasted, those words are lost. The take is kept as an interrupted incident, but the transcription itself shows up nowhere in History. The user spoke and the service answered, so the text should not vanish because of the timing of a quit. History should gain the final text exactly as it came, uncleaned. The interruption tests should show this for the cleanup stage and show that no other stage adds a History entry.

The interruption suite runs one case per stage: recording, transcribing, done, and others. It reaches that stage, quits, and checks that the take is kept or not kept, that incidents and diagnostics match, that no take file is left, and that no notice is posted. It never looks at History, so nothing catches the gap where a final text that is mid-cleanup disappears on quit. The controller is gaining a note of the finished text, tied to the take file. When `keepInterruptedTake()` runs while that text's transcription task is still live, the raw text goes into `m_history`. The tests have to pin this down.

I'll give `InterruptionCase` an optional `finishedText`, defaulting to null so the existing cases read unchanged. The test then takes the History size before the quit. Afterwards it expects that size to grow by exactly one when `finishedText` is set and by zero otherwise. When the entry is expected, the newest item, `front()`, must equal the text. Checking "no new entry" on every other stage matters for two reasons. "done" has already put its text in History, and a quit must not add it a second time. "transcribing" has no final text yet.

The new "cleaningUp" case captures audio and makes cleanup slow by setting `cleanupSeconds` to 5. It has the last backend deliver the final text "spoken words", runs the loop until idle, and asserts that exactly one cleanup call started. That assert proves the quit lands during cleanup and not after the paste. The case expects the take to be kept as well, since the controller still records the interruption as an incident. Comparing against the raw string is deliberate: History should hold the words as they came, not a partly cleaned version.